When flash is written without a full-chip erase first, chunks that are all 0xFF in the image are still skipped unless "rewrite FF" is set. The chip can hold old bytes there, and with verify also skipping those chunks, the result is reported as correct when it is not. All-0xFF chunks should be skipped only when the same sequence has just erased the chip.

In WriteFlash, skip_all_ff is currently just the negation of host_.Check(Option::kRewriteFf). QueueChunks(OP_WRITE_FLASH, limit, skip_all_ff) then leaves out chunks that are entirely 0xFF, and verify probably leaves out the same ones. That is only sound if those addresses already read 0xFF, which holds after OP_ERASE_ALL and not otherwise. Whether the erase is queued already depends on two things: host_.Check(Option::kEraseAll) and IsOperationAllowed(OP_ERASE_ALL). So I compute that condition once as a local bool, use it to queue the erase, and require it for skipping.

I prefer this to removing the skip option altogether, because after an erase it still saves time. I also don't want to test only the option, since a chip whose mask does not allow erase would still skip chunks. A test should fill the device with non-FF old contents and turn off erase-all. It should then check that every chunk is queued for write and verify, that the flash ends up equal to the file, and that the status text says "Все верно." A second case should keep the erase option on but clear the OP_ERASE_ALL bit from the mask, and expect the same full write.